Games that use the 320 x 200 and 640 x 400 modes look squashed in our window. Those pictures were drawn for 4:3 screens, where each pixel was taller than wide, but we show every pixel square. I'd like an opt-in setting, ZOXPLAY_ASPECT=4:3, that shows those two modes at their intended proportions. The picture must stay sharp and keep its exact palette indices, because snapshots and tests compare them. Mouse positions must still land on the frame row under the pointer. Every other mode, and every run without the setting, must stay exactly as it is now.

Right now scale_copy turns each source pixel into a scale x scale block. The window for a w x h mode is therefore w * screen_scale by h * screen_scale. fitting_scale checks that both w * scale and h * scale stay within MAX_WINDOW_SIDE. Nothing allows the vertical size to differ from the horizontal one, so a 320 x 200 frame always fills a 320 x 200 window times the enlargement. On a modern display that is flatter than the 4:3 screen the art was drawn for. Going from 200 to 240 rows is a factor of 6/5, which no whole-number enlargement can give.

I don't want to add a second integer factor. Instead, scale_copy and the platform's show and show_bmp should take the number of surface rows the frame fills, and each surface row shows frame row floor(y * h / rows). A frame_row helper does that mapping in 64-bit arithmetic so large sizes can't overflow. When rows equals h * scale, it reduces to the old block copy, so the uncorrected path does not change. I repeat rows rather than blending neighbours. Blending would create colours that are not in the palette and would blur the picture. A palette-indexed engine needs every surface pixel to be a real index, and the screenshot tests read them back.

A shown_rows(w, h, scale) helper decides when the correction applies. It returns h * scale * 6 / 5 only when video_aspect is on and the mode is exactly 320 x 200 or 640 x 400. Otherwise it returns h * scale. parse_aspect accepts only the exact text "4:3", so unset, empty, "16:9", "4:3x", " 4:3" and "43" all leave it off. fitting_scale has to measure the corrected height too, or a large enlargement could pass the check and still open a window taller than the limit. Input needs a window_to_frame_row that maps a window row back through the same frame_row arithmetic, so a click always reports the row that is actually drawn there. The ScreenInfo comment should say that height now follows shown_rows.

The edge cases live in the rounding. With 200 rows on 240, every fifth row, starting at row 0, appears twice. Enlarged twice (200 on 480), the runs go 3, 2, 3, 2, 2. Three times (200 on 720), they go 4, 4, 3, 4, 3. The last window row must show frame row 199, with nothing cut off or left over. Sizes like 320 x 240 and 360 x 240 must stay square even with the setting on. In the mouse mapping with scale 3, window row 11 has to give frame row 3, since rows start at 0, 4, 8 and 11.

In this test file, EnlargedCopy now passes the new rows argument as 2 * scale for its two-row source, which keeps its expectations unchanged. I'm adding a parsing test for the strict text match. I'm also adding a table test that fills a two-pixel-wide frame with each row's number and checks every window pixel against a hand-written repeat pattern. The same test checks that window_to_frame_row agrees on every row and that the walk ends exactly on the last frame row. The globals it touches (video_aspect, vga_an, vga_al, screen_scale) have to be reset at the end so later tests start clean.

At the SDL level, a further test opens several modes with the correction on and checks the window sizes, including 640 x 400 at scale 4 giving 2560 x 1920. It then draws a 320 x 200 frame through volcadosdl and confirms that every sampled pixel on window row y equals y * 5 / 6. Spot checks cover rows 0 and 1 both showing 0, row 7 showing 5, and row 239 showing 199. The test turns video_aspect off again afterwards.